The reference evaluator only understands the original eight operations and assumes matrix products are strictly two-dimensional. The graph now also carries batched matrix products, Sub, Div, Maximum, unary functions, scaling, broadcasting, reductions, layer norms with optional scale and shift, and constant tensors whose values live in the graph itself. Graphs that use any of these cannot be checked against the reference today. The reference must evaluate all of them, and the machine's results must stay comparable to it. Callers should not have to supply values for constants and should not be allowed to.

Today `compute` treats a matrix product as rank 2 and reads `input_shape[0]` and `input_shape[1]`. `operation_work` multiplies `left[0]`, `left[1]` and `output.shape[1]`. The summation-order code in `summation_differences`, in the order check inside `evaluate_observed`, and in `summation_orders` reads the inner extent as `shape[1]`. Add and Mul share one `elementwise` kernel that takes a `multiply` flag. `value_tensors` lists every needed tensor that no operation computes, and that would wrongly include constants once they exist.

For matrix products I can use the last extent as the inner dimension everywhere. The rows are then the left operand's element count divided by that extent, which flattens any leading dimensions into rows. This keeps plain MatMul's arithmetic unchanged for rank-2 inputs. It also lets the summation-order paths work on higher-rank left operands without a separate case. BatchMatMul has two shapes of right operand. When it is rank 2 it is shared, so the whole left operand is one product. Otherwise I slice both operands per batch and multiply each slice with the existing `matmul`, so the summation order matches the plain kernel. The work estimate becomes output elements times the inner extent, which equals the old formula for rank 2. A reduction reads every input element once, so its work is the input's element count, not the output's.

For elementwise operations I do not extend the bool flag to four cases. I route Add, Mul, Sub, Div and Maximum through one `binary_value` in a shared arithmetic header, and unary functions through `unary_value`. The machine simulator probably includes the same header, so both sides compute each element identically and comparisons stay exact. The binary kinds reach the kernel through a generic fallback branch. That means every non-binary kind must have its own branch: Reshape, Transpose, Broadcast, LayerNorm, Softmax, Gelu, Unary, Scale and Reduce. A small `each` helper covers the per-element cases. Broadcast fills the output by asking `rearranged_source` for each element's source index. Reduce is handed to `reduced` with its axes.

LayerNorm can now carry gamma and beta as extra operands, and either may be absent. The operand after the input is gamma if it is present, otherwise beta. I pass an empty span for a missing one to `apply_affine`, and I still need to check that it treats an empty span as "skip".

Constants need care in several places. `evaluate_observed` should reject a caller value for a constant with a clear message, and it should not report a missing value for one. `elements_of` should read a constant from `graph.constants`. `value_tensors` should leave constants out, because it answers "what must the caller supply". A separate listing is still needed for what gets loaded onto the machine, which probably includes constants, since the simulator's load now takes a constant's values from the graph. Its filtering needs a look once written.

Tests should cover several cases. Rank-3 MatMul and BatchMatMul, both shared and batched, must agree with a hand-computed product. Summation orders on a rank-3 left operand must be accepted with bounds ending at the last extent. Each binary, unary, scale, broadcast and reduce kind must give known values. LayerNorm needs testing with gamma only, beta only, and both. A constant must be rejected when supplied, must be used when omitted, and must be absent from `value_tensors`. The work figure for a reduction must equal its input's element count.